Once a database is open, the file dialogs on the import tab and the data export tab don't start in that database's folder, so users keep browsing back to the place they just opened. After a save or export, nothing confirms what was written or where. What's wanted: Open File and the export dialog start in the open database's folder until the user has saved somewhere else. After that, the export dialog starts at the last export location. Saving matched transfers and exporting a table should each say in the status bar how many rows went to which file.

Today, opening a database through openDatabase does not seem to affect where the import tab's Open File dialog starts. Exporting from the tab at index 3 probably starts from some remembered or default location that has nothing to do with the open database. Save File on the import tab and the export button both write their file without telling the user anything. I have to be careful here, because the start-path logic sits in the tab classes and MainWindow, and I still need to read how each one picks its initial directory now.

I want the open database's folder to be the fallback start path for these dialogs. A remembered "last export" path should only take over once something has actually been exported. Setting a QSettings value when the database opens would be tempting, but it would overwrite a location the user chose on purpose. A runtime fallback is better: use the last export target if there is one, and otherwise use the database folder. For the export dialog, the suggested path should be the folder plus the default file name, such as Cities.csv. Paths go through QDir::toNativeSeparators, both for the dialog and in the messages.

For the status messages, MainWindow owns the status bar, so the tabs will probably report back through a signal or a callback. The wording is "Saved %1 rows to %2" for the transfer review save and "Exported %1 rows to %2" for table export. The row count for the save comes from the TransferImporter's reviewModel()->rowCount(). The export count should match the table's size, for example tables().cities.size(). A cancelled dialog must leave the remembered export path unchanged and must not post a message.

The test opens the sample "game" database with a scripted prompter. It cancels Open File and checks that the dialog started in the database folder. Then it opens transfers.csv, saves to a temp matched.csv, and checks the status text and row count. On the export tab, a cancelled export must start at folder/Cities.csv. A real export to the temp directory must produce the "Exported" message. A cancelled export after that must start at the path just exported to. This confirms that the database folder is only the starting point until the user has exported somewhere else.